When the saved-connections file cannot be written, Finish still closes the task wizard. The task is kept, but the connection it uses is lost without the user knowing. Finish should instead keep the wizard open until the task's connection is actually stored, so a task never points at a connection that was not saved.

Right now the wizard hooks TaskActionPage::SaveConnections to QDialog::accepted. The save runs only after the dialog has already closed as Accepted, and it returns nothing, so a failed write cannot stop Finish. I am changing SaveConnections to return false, after telling the user, when the file is not written. The save has to run before acceptance. QWizard::done validates the current page before it accepts, so I override done to set a finishing_ flag when the result is Accepted and clear it afterwards. validateCurrentPage then calls the stored saveConnections_ only when the base validation passes and finishing_ is set. Reject never triggers a write, and Next on earlier pages never writes either.

The wizard keeps the call as a std::function capturing the page, rather than a signal connection, because it needs the bool result. A test should pin down three things. A damaged but readable file finishes and stores the added connection. A file whose outer elements are cut also finishes. A folder standing where the file should be shows a message and leaves the wizard open, not accepted.